Layout sets can share a name today. Binding a slot by name then picks one set while exporting picks another, so the shipped layout library can differ from what the editor shows. An export can also write a layout that failed to convert and report nothing. Wanted: no new duplicate names, binding and export picking the same set, and failed exports that leave the old file as it was and name the broken layout.

Right now `AddLayoutSet` copies the name into the set and appends it without checking, so several sets can share a name. `ExportLayoutSet` walks `layoutSets` and writes the first set whose name matches. Binding by name keeps the last match, so with duplicates the two pick different sets. The export also ignores the result of `Convert`: when a layout fails to convert, such as a nested frame that reaches itself again, it still appends whatever is in the runtime buffer and returns true.

Older files may already hold duplicates, so refusing only at add time is not enough. I'll put a single lookup that returns the last match in front of both binding and export, and have `AddLayoutSet` return NULL when that lookup finds the name. The name is cut to `kNameField` first, because a long name that differs only past the field still collides. The export writes into a separate buffer first, so a failed conversion leaves the caller's buffer untouched. It also gets an optional error string that names the missing set or the layout that would not convert. Tests should cover: a second add being refused, including a long name that collides only after it is cut; a loaded file with two same-named sets, where binding and export both take the last; and a failed export that leaves a previously written file unchanged.